Callers that carry a segment into mesh space cannot tell from the result whether the transform was the identity. Each one has to call IsIdentity again on its own, as SweepRay does now. That is a second, separate answer to a question the conversion has already settled, and the two could drift apart. What is wanted is for the conversion to report on its own whether mesh space is world space, next to the origin, direction and mirroring it already returns.

MeshSpaceRay already calls IsIdentity and returns early when the transform is the identity. It copies the segment's origin and direction and sets mirrored to false. Otherwise it inverts the matrix in double precision and sets mirrored from a negative determinant. The result goes out through three separate out-parameters, so nothing tells the caller which path was taken. SweepRay therefore calls IsIdentity again to get `unplaced` for RayHits. I could add a fourth bool reference, but every call site already declares three loose locals. Gathering origin, dir, mirrored and a new unplaced flag into one MeshRay struct keeps the result together, and later fields can be added without changing the signature again. The function sets unplaced from IsIdentity once and uses that same value to choose the shortcut, so the flag and the early return cannot disagree. I set mirrored to false up front on both paths. On a false return only part of the struct is meaningful, as before.

SweepRay drops its own IsIdentity call and reads ray.unplaced. The brute-force test helper RayBruteForce switches to the struct, and any other callers probably need the same change. IsIdentity compares by value, so -0 counts as 0. That matters because an entity's matrix carried into the interface frame holds -0 where it holds 0, and I'll note it in a comment. A test should pin down three things. A matrix with -0 entries reports unplaced. A true rotation does not. A mirroring transform sets mirrored and leaves unplaced false.